When an album is moved onto another file system and one of its songs lands on an existing file marked X, that file can be lost even though nothing moves. This happens when the song's source cannot be removed, for example a root-owned song in a sticky shared folder. The marked file should stay until the song's source is really gone, and come back when it cannot go.

Today, across file systems, RunAlbumPlan copies every file straight onto its target name, syncs the target's file system once, and then removes the sources. A source that cannot be removed takes its copy back. But when the target was a file marked X, the copy has already written over it, so taking the copy back leaves nothing. The marked file is gone and the song never moved. One file system is fine, because the rename over the marked file happens in one step and only when the move works.

I'll copy each file under a temporary name first, sync once, and only then give each copy its name and remove its source. A marked file that the copy replaced is kept aside until the source has gone, and comes back if the source cannot go. Copy mode also copies under temporary names, syncs once, and then names the copies. Files in removeAfter still go only when allDone. I considered copying the marked file out beforehand, but a temporary copy plus a late rename keeps the marked file's own bytes. The header comments need to describe this. Tests should check that no temporaries remain after a normal cross-file-system move. A test run as another user against a sticky folder should also show that allDone is false and the marked file is still there with its hash unchanged.